When the graph connects a V4L2 capture device, it asks again for the mode the device already chose when it was opened. Each such request goes back through full negotiation with the driver: the format is read, the offered modes are enumerated, and the mode is applied again. This is wasted work on every connect. While no stream is running, asking for the mode that is already applied should be answered directly, without contacting the driver.

Right now SetFormat always runs the full sequence. It calls GetFormat, lists the offered modes, calls ChooseMode, then Apply, then GetFormat again, even when the request matches the last mode applied. I want to remember what the driver reported after each successful Apply, both at Open and in SetFormat, and keep it in an optional member. When SetFormat gets a match and no stream is running, it returns that stored format. The check happens under m_mutex because Streaming() reads m_stream. While streaming, the request still goes to the driver, the same as any other change.

A match means the same width and height. The fourcc must match unless it is zero, which means "any". The interval must also match unless it is absent. I compare intervals as 100 ns frame times rather than as raw fractions, so an interval round-tripped through a media type still compares equal. The cache has to be cleared in a few places. It is reset just before Apply, so a failed Apply or GetFormat leaves the mode unknown. It is also reset in SelectInput, because another input may bring a different format. The header comments should say all of this. Tests should check three things: the repeated request makes no driver call, a different interval or size still renegotiates, and the request after an input switch goes to the driver.